Saving the general settings rewrites the settings file once for every value: each write re-reads it, changes it and replaces it under a lock. A save should read and replace the file only once. A failed save should leave the hint switch unchanged.

Today ReadWriteRegistry opens the key and walks registryEntries, and every write goes straight to RegistryFile. Each change takes the lock, reads the file again, edits it and replaces it atomically. A save of many values therefore reads and replaces the whole file many times. It also leaves the file half-updated if a later entry fails. RegistryFile now offers deferWrites() and commit(), which gather edits in memory and apply them under one lock with one replacement. I could have built a batch of values by hand, but deferral keeps the per-entry loop and its status handling exactly as they are.

I only defer when writing, so loading still never creates the key. I still call commit() on both paths, so I need to check that it returns ok when nothing is pending. A failed commit must return before showHints takes the local value, just as a failed entry already does. Tests should check that every value lands after one save and that a failed commit leaves showHints as it was. They should also check that a load neither writes nor creates the key.